The fuzz harness is meant to start every input from the same empty club, so that a finding reproduces from a single file and the database does not grow over a run. Today that only partly holds. Cleanup happens only when a restore wrote rows, and it empties just the chart of accounts, the bookings and the audit log, so other state, such as the year states left by earlier inputs, carries over. The cleanup is also slow, because emptying the bookings fires their triggers once per row. Each input should leave the database exactly as it found it, and do so cheaply.

At the moment, lesen calls Inhaltladen and, when the restore went through, writes. It then clears the collected messages and questions. Only if geschrieben is set does it run three DELETEs, on QELZV_KONTENPLAN_LIVE, QELZV_BUCHUNGEN and QELZV_AUDITLOG. That causes two problems. First, anything else an input touches survives into the next input, including the year states and anything a partly failed restore left behind. A crash can then depend on the order of inputs and not reproduce from one file. Second, the DELETE on the bookings runs their triggers row by row, which costs time on every accepted input.

Instead of deleting rows, I want to wrap the whole of lesen in a savepoint. I open SAVEPOINT fuzz_eingabe before Inhaltladen and finish with ROLLBACK TO fuzz_eingabe and then RELEASE. The rollback undoes every table at once and runs no triggers, and it does this whether or not the restore wrote anything. That means the geschrieben condition no longer decides the cleanup. Listing more tables in the DELETE would also work, but the list would keep falling behind the schema and would still pay the trigger cost. The comment I am writing claims that the restore's own transaction nests inside this savepoint. I still need to check that the restore opens its transaction with a savepoint rather than a plain BEGIN, because a BEGIN inside an open savepoint would fail and every input would be refused.

There are some edge cases. If anything between the savepoint and the rollback can throw out of lesen, the savepoint stays open and every later input piles onto it. I need to look at whether Inhaltladen and the write path catch their own errors. A restore that rolls back its inner transaction must also leave the outer savepoint intact so that the final ROLLBACK TO still finds it. While I am in this file, Umgebung::eingabe builds its path through tmp.filePath on every call. Since the path never changes, I will compute it once in the constructor and return a reference to the stored value.

For the test, I want to run two different inputs in a row and then check that every table, year states included, matches a fresh Umgebung. A second check should feed the same file alone and after some other input and confirm that standAbfrage and stornoAbfrage give the same counts both times. Finally, the connection should be out of any transaction after lesen returns.